The bitmap fuzz harness never asks a decoded bitmap for its colour profile. The profile's offset and size are read from the file, so a malformed file could cause an out-of-bounds read that the fuzzer never reaches. The harness should exercise profile extraction on every input.

Right now LLVMFuzzerTestOneInput decodes the bytes with Bitmap::fromBytes, stops if the bitmap is empty, and otherwise takes a quality from the last input byte and goes on to the encoding path. The colour profile is read lazily, only when colourProfile() is called. Because the harness never makes that call, the code that trusts the file-supplied offset and size is never fuzzed. I want the call right after decoding and before the isEmpty() early return. A file with no pixels can still carry a bogus profile header, and returning first would skip exactly those inputs.

Calling the function alone is not enough, because the compiler may drop reads whose result is unused. I want every byte of profile.bytes touched, so I sum them into a uint8_t, letting the sum wrap, and store it in g_sink. The sink probably already exists for this purpose and needs a check. With a sanitizer build, any read past the buffer then shows up.